When a drive value is just past its limit, the "values out of range" message can show the value as the limit itself. For example, "Command = 10.60 Irms (Range: -10.60 to 10.60 Irms)" reads as if nothing were wrong. The value shown should read visibly beyond the limit, so users can see why the IVMode switch was refused.

Today the out-of-range list formats the offending value with FormatValue(type, ivMode, raw). That prints each type at a fixed precision: two decimals for type 11 current, an integer for type 12, and so on. In current mode, raw 19150 and 19149 both print as "10.60", the same as the maximum printed in the range text. The message then looks contradictory. I'll add an overload of FormatValue that takes a count of extra decimals, clamped to 0–8, added to each type's own precision. For type 12 with extra decimals, the value goes through Shown instead of the truncating integer division. The integer and label types in the default branch ignore the count.

The caller raises the decimals one at a time until the value, parsed back, compares beyond the limit as that limit is displayed. It stops at a cap, because a single-precision product has no more real digits past that point. Comparing against the displayed limit rather than the raw one matters, because the user judges against the text. The range text keeps its usual precision. A test should pin down that raw 19150 in current mode reads "10.601 Irms" beside "-10.60 to 10.60 Irms".